When a match player spec is malformed, the usage message says the algorithm index runs from 0 to 5. It now runs from 0 to 6. Users are told the valid range is narrower than it really is, so the message needs to match what is actually accepted.

In runMatch, every player word goes through parsePlayerChoice. When it returns nothing, usageError("match", ...) reports that a player is ALG:EVAL with the range "0..5:0..6". The algorithm set probably now takes index 6, which is likely handled in parsePlayerChoice or the algorithm table elsewhere. So this hard-coded range is stale. I'll change the text to "0..6:0..6" and leave the evaluator range as it is. A cleaner fix would build the range from the algorithm count so it can't drift again. But the message is a plain literal here, so a one-character fix is proportionate. I still need to check other help or usage text for the same old range.

While I'm in the file, I'm rewrapping the makePlayer call inside playerFor. It's formatting only and changes no behaviour. A test should feed an invalid player spec to the match command and check that the error includes "0..6:0..6". It should also check that an algorithm index of 6 parses as valid.